Fetching a copy from the archive server has no size ceiling: whatever the server sends is written to disk, however large. A stored upload that the server refuses is also reported the same way whatever the reason. If the server replies that its disk is full, the user should be told plainly that the archive server has no space left. A download should stop once it passes the largest copy Brevalon accepts, and say so, rather than filling the disk first. A download that fits within the limit must still arrive whole.

Today the FTP session's download takes the remote folders, the remote name and a local path, and nothing else. The local file simply grows until the server closes the data connection. On the upload side, the refused-upload test only asks for four things: the outcome is not ok, it is not a login refusal, the error text is not empty, and the root folder is empty. It does not check what kind of refusal it was. So a read-only account and a server that is out of disk look identical to the user, even though they call for different actions from them.

The fix I want is in the session and its outcome. Download gets a byte limit from the caller, and the outcome carries a failure kind that the message code can switch on. Three kinds matter here. Refused is a plain refusal. NoSpace covers store replies 452 and 552. TooLarge is a transfer that passed the limit. TransferFailureText then turns the outcome and the server URL into a sentence for the user. Putting the kind in the outcome is better than parsing the error string afterwards, because the reply codes are what carry the meaning. Every existing download call, such as the two in uploadListFetchDelete, now passes kMaxArchiveCopyBytes, so the archive limit sits in one place.

For the tests, the test FtpServer needs a way to answer STOR with a chosen code. That is storeReply, and 0 keeps the present read-only behaviour. I turn refusedUploadFails into a data-driven test with three rows. The read-only row expects Refused. The 452 and 552 rows expect NoSpace and the exact text "The archive server has no space left for the copy." Each row gets its own root folder named after the reply code, so the rows cannot see each other's leftovers.

The old check that the root is empty is too strict for this. The client may create the remote folders before its STOR is refused, and a created folder is harmless. What must not appear is a file, including a hidden or partial one, at any depth. So I check that a recursive iteration over files, hidden ones included, finds nothing.

The size test, downloadStopsAtItsSizeLimit, puts an 8 MiB file on the server and fetches it with a 1 MiB limit. The fetch must fail with TooLarge and the text "The file on the server is larger than 1 MB, more than Brevalon takes; the download was stopped." That pins down how 1 << 20 is written in the message. The local file must be no larger than the limit afterwards, which proves the stream was cut off at the limit rather than checked once the whole file was written. The boundary matters too. Fetching the same file with a limit equal to its exact size must succeed and leave exactly 8 << 20 bytes, so the comparison has to let a file of exactly the limit through and stop only on the first byte beyond it.

Other tests change alongside this. They cover cut-short data files, temporary files left by exports and restores, and names of the longest length the journal allows. Those probably share the same concern with partial writes. Whether the session removes the partial local file after a TooLarge failure, or leaves it for the caller to clean up, still needs a look in the session code. The test only bounds its size.